When the loop design yields a state matrix that holds a NaN or infinite entry, ClosedLoopPoles still reports four eigenvalues as if they meant something. A matrix like that has no meaningful poles, so the function should report them as NaN. Plausible-looking numbers mislead the stability checks built on them.

Today ClosedLoopPoles hands StateMatrix(d) straight to Eigen::EigenSolver and copies whatever eigenvalues come back into the result. If the design overflows or carries a NaN, the solver still returns four complex values. Everything downstream treats them as real poles. The fix is to check A.allFinite() first. Only when every entry is finite do I run the solver. Otherwise lambda stays filled with complex(NaN, NaN), so each pole comes out as NaN rather than an invented number. I would rather do this than inspect the solver's output afterwards, because that output is not something I can count on for such input. I also keep the loop that fills TClosedLoopPoles as it is, so NaN flows through that same path. The new code needs the complex header.

The margins code is getting a similar guard at crossovers where L is non-finite or |L| is not close to 1. Callers that read poles should be checked for how they handle NaN, since a comparison like real < 0 is false for NaN. A test should build a design with an infinite or NaN parameter and assert that all four poles are NaN. A second case should confirm a normal design still gives its known poles.